DrawFocusRect always XORs its dots with white and leaves the pixels between untouched. It ignores the DC's text and background colours, so on anything but the usual black-on-white the focus rectangle looks wrong. It should XOR the dots with the background colour and the pixels between with the text colour. Drawing the same rectangle twice must still restore every pixel.

Today DrawFocusRect builds the one-pixel frame region of the clipped rectangle and walks its bands. It XORs with kMonoWhite only the pixels where the offset from the box's top-left corner is even, and skips the odd ones. That matches the real behaviour only for black text on a white background. The real function uses a checker pattern that depends on the DC's text and background colours: every pixel of the frame is touched, the dots with one colour and the rest with the other.

I'll keep the same loop and parity test but drive two TPainters over one shared target, both with R2_XORPEN. One takes dc->Pixel(State.BkColor) for the dots, the other dc->Pixel(State.TextColor) for the pixels between. Both are XOR, so drawing twice still restores every pixel. When the text colour is black and the background white, XOR with zero leaves the in-between pixels alone, so the old look is kept. The header comment needs updating to say this. A test should check that odd-offset pixels change when the text colour is non-black, and that a second draw restores everything.